Today the player roster and the persistent block (high scores and settings) are written only when the program closes normally. A crash, a kill or a failed write loses progress, and the player never hears about it. Progress should be saved when it happens, and the player should be told once if a save fails.

Right now Global's header says that hst and profileManager are loaded at construction and saved at destruction, and nothing in between. A game that records a high score, or a player who adds or deletes a profile, depends on a clean shutdown to keep it. HSTdata::save and ProfileManager::save return nothing, so a failure in savePackedFile goes unnoticed by the player. I want Global to offer a single call that writes both files, with the roster first as on destruction. Games call it when progress is saved, when a game is left, and when it ends with a score. The save methods will return bool with an optional reason. Each will get a saveNow that sends failures to Global.

The dialog is the delicate part. It must appear at most once per run, so I keep a private flag in Global. It has to wait until pContextManager and pThemeStandard exist, and it must stay quiet while pKiv is shutting down, because saves during destruction or early loading have no screen to show on. The log and stderr already carry the reason, so the dialog only repeats it in words. Tests should cover three things. Two failures produce only one dialog. A failure before the menus exist produces none and does not use up the one-time flag. A successful save produces nothing.